Loading a replay capture reads the whole file into memory before parsing. Nothing bounds the file's size, the length of a line or CSV record, or the length of an `@source` name. Open and read failures give no system reason. A huge or runaway input, such as a pipe or a mistaken file, can exhaust memory instead of failing with a clear message.

Captures should be read as they stream in, with fixed bounds: at most 65536 bytes per line and 256 MiB per file. Each breach should be reported with the file name and, where there is one, the line number. A source name longer than 256 bytes should be cut with a warning rather than refused. Plain captures and CSV exports of the monitor should both still read back.

Today `loadCapture` checks for a directory and opens the path with an `ifstream`. It copies the entire file into an `ostringstream` and hands the string to `Parser::parse`. That function strips a byte-order mark, looks at the first line and chooses between `parseLines` and `parseCsv`. Both walk the full text in memory. Each packet becomes a `CaptureLine` that owns its own vector of words. The only size limit is the word count per packet. An open failure says "cannot open the file" with no reason.

The memory use follows directly from the slurp, and an unbounded line or quoted CSV field makes it worse. I want the parser to pull one line at a time from a byte source. The line reader refuses a line past `maxCaptureLineBytes` and reports read errors as an error code, which I show with `strerror`. After every line I check `bytesRead` against `maxCaptureBytes`. When the path is a regular file, I can fail before reading by comparing `file_size` with the limit, and report the actual size. Pipes and other non-regular inputs only learn they are too large partway through, so that message says "more". `parseCapture` keeps its string signature by wrapping the text in a memory reader, and the decode command's `--stdin` probably shares the same line reader.

CSV is the awkward part, because a quoted field may contain line feeds, so a record is not a line. Rather than keep a second whole-text parser, I feed physical lines into a small record state machine. It remembers whether a quote is still open and re-inserts the line feed between lines. It counts bytes across the record so a runaway quoted field is bounded too. Only the first two fields are stored, since the spoken texts are never read back.

Error lines need care. A stray character after a closing quote is reported on the physical line where it appears. A record that is too long, or one with no closing quote at end of input, is reported at the record's first line. Each physical line loses a trailing `\r` before parsing, so CRLF files still work, and a quoted multi-line field therefore keeps only `\n`. The byte-order mark is stripped from the first line only. An empty input yields a capture named after the file stem.

A long `@source` name is cut rather than failing. I leave room for a three-byte ellipsis and back up over UTF-8 continuation bytes so no character is split. I then push a warning onto the capture, which the replay command probably needs to print. To cut per-packet allocations, the capture gains a flat `wordStore`. Each line records its delay, and its line number, offset and count as 32-bit values, through a `Capture::append`. Every reader of the old per-line `words` vector has to be updated. The hex helpers move to a shared module, and the CSV header constant probably comes from the CSV text code.

Tests should cover:
- a line exactly at the limit passing and one byte over failing with its number;
- a streamed input over the file limit, and a regular file reporting its size;
- a multi-line quoted record, with the correct line numbers on later packets;
- an unterminated quote and a stray character after a quote;
- a BOM-prefixed CSV and CRLF input;
- a long multibyte source name cut on a character boundary with its warning;
- open failures that carry the system reason.